A list box with a background picture draws it wrongly. The area below the last row does not show the picture. Rows do not line up with the picture once the list is scrolled sideways. Right-to-left reading is ignored.

The picture should lie still under the whole client area, and each row should show the part beneath it. An image drawn on a borrowed device context must follow that context's origin and clip.

Today `TCanvas::DrawImage` paints straight through its `painter_`. That ignores any viewport origin or clip region the lender of an external DC has set. `DefaultDrawItem` moves the origin with `SetViewportOrgEx` and narrows the clip with `IntersectClipRect` before calling `PaintBackground`. So the picture probably lands at the painter's own origin rather than under the row. The DC-level drawing path should honour both.

I'll declare `DrawImageOnDC(HDC, const RECT&, const Image&)` in this header next to `DCImage`. It takes `dest` in logical coordinates and stretches when the sizes differ. `TCanvas` can then route external DCs through it and keep its direct painter path for its own surfaces.

Other files need the rest of the work. The Qt list peer gets an erase hook so the area with no rows shows the picture. The row origin must include `backgroundOffset_`. `GetClipBox` failing with `ERROR_REGION` should fall back to the full rect.

Tests should pin several things. Each row's pixels must match the picture beneath it, inverted when selected, for both stripes and small tiles. The area below the last row must show the picture too.